Reading from the radio replaces the whole configuration in the editor, and nothing can bring back what was there before. I want Edit > Undo to take back a successful read as one step, with the menu item naming it, and Redo to put the read data back. That way an accidental read, or a read from the wrong radio, no longer loses unsaved work.

The main window is getting an undo history over the record. New, Open, page edits and band changes already record named steps, but reading from the radio does not seem to record one yet. The header declares a recordReadStep helper for this, and it probably still needs wiring into MenuEdit_ReadClick after a successful read. Before the read, pending edits should be committed and recorded the way New and Open do it. Otherwise typing on a page gets folded into the read's step. The step name should come from the Read command caption, like the other command steps. That way it follows a language switch and the English item reads "&Undo Read from radio".

A test has to pin down several things. The read ends in SUCCESS and changes the record, and the undo item is labelled for the read. Triggering undo restores the earlier record exactly, and the band limits go back to 136000000–174000000. Redo brings back the record as it was read. A failed read should leave the history unchanged, and the existing failing-read test already checks that nothing else changes.